The game-object host code reaches into the app layer's shared hook table. It registers its own reload and update functions there and calls the app's queued-GUI destroyer through it. That ties the module host to the app layer. Invert this: the host should expose what it provides, and the app step layer should wire things up itself.

Right now start_gameobj_module stores reload_gameobj and a private update_gameobj into app_hooks, and close_gameobj_module nulls them again. unlink_gameobj_module calls app_hooks.destroy_queued_gui_elements so that queued GUI elements, which may be of the module's classes, die while the module's code is still loaded. Both directions go through app/app_hooks.h. The host depends on the app layer even though it only wants to offer functions and receive one callback.

I'll make the update entry public as run_gameobj_update, so the step layer can reference it directly. It still does nothing when gameobj_funcs.update_gameobj is unset. For the GUI release I'll mirror the existing gameobj_unlink_gui pattern with a new pointer, gameobj_destroy_queued_gui, which defaults to null and is set by the GUI runtime. A second pointer is simpler than routing through the step call table, because unlinking can also happen outside the update step. The app side builds its own StepCalls table. Whoever used to set destroy_queued_gui_elements in app_hooks must now set the new pointer; that still needs a look. A test should check that unlinking destroys queued GUI elements before the module goes away, and that update and reload behave the same with and without a loaded module.